The COM policy provider class sits in the zozad namespace while the rest of the policy code lives in policy, and its header carries its own copy of the result-code-to-HRESULT mapping. I want the provider moved into the policy namespace, with one shared mapping used by every caller.

Today CKWPolicyProvider is declared in namespace zozad. Next to it, an inline zozad::HresultForPmsRet calls policy::HresultForPmsRet, compares the result against policy::kHresultOk, and returns S_OK or S_FALSE. That wrapper adds nothing, because the policy constants are already 0 and 1, which are the values of S_OK and S_FALSE. I will note that beside kHresultOk and kHresultFalse so the equivalence is stated once, where the constants live. I am not keeping the wrapper under the new namespace. It would have the same name and parameter as policy::HresultForPmsRet and differ only in return type, which does not compile. Unqualified calls in the implementation will then resolve to the policy function, and its int32_t result converts to HRESULT without loss.

The implementation file's namespace also has to change, along with anything that names zozad::CKWPolicyProvider, probably the class factory or registration code. I still need to check whether DualObject and IKWPolicyProvider resolve from inside policy. A test should pin result codes 0, 1 and 3 to S_OK and codes 2 and 4 to S_FALSE. A compile-time check that kHresultOk equals S_OK and kHresultFalse equals S_FALSE would also help.